A carving scan that is interrupted has to start over from the beginning. Every file it already recovered gets written a second time, or ends up clashing with itself in the output folder. I want a scan restarted on the same device and command to continue from where it stopped and leave the files already in the output folder as they are, so a long run over a large disk does not lose its work.

Today OutputDir::write always creates a new file. It opens an unnamed temporary file where it can. Otherwise, in flock mode, it tries named files and steps through attempts until it finds a free name. The writer has no notion of a file a previous run already produced. When the engine resumes from a checkpoint and finds the same candidate again at the same sector, it would write a duplicate under another name or write the whole thing again. I am adding an opt-in mode set through keep_existing(), which flips a private keep_existing_ flag next to tmpfile_. The default stays false, so fresh scans and the tests that call force_flock_mode behave as they do now.

The name for a sector is probably deterministic through name_for(0). In write, once the subfolder fd is known, I can fstatat that name with AT_SYMLINK_NOFOLLOW. If the name exists, write returns Ok with the folder-qualified name and reads nothing from the source. A file that is half-written, or a partial file, is kept as it is, and I accept that. The engine has to call keep_existing only when ScanOptions::resume is set. A test should resume a scan and check that the existing files stay untouched and that the scan creates no duplicate names.